The main window is the one window our placement tests skip. Every other window is checked to open inside the screen with its frame and whole buttons, but the main window has no parent to borrow a frame guess from, so nothing confirms how it opens. It can end up off-centre, or with its title bar or bottom edge past the usable area. Windows centred on a parent can also sit a little off, because the parent's frame is not counted. The main window should open on the primary screen, centred with its frame included. It should keep its design size where the screen has room, and open smaller where it has not.

Today the fitter places a window when it is shown, using the frame from frameOf. For a window with a parent, that is a guess taken from the parent's frame. The main window has no parent, so it is fitted with no frame margins at all. Once the window manager adds the title bar and borders, the real frame is larger than what was planned for, and the window can overflow or drift off centre. Separately, Place::Centred centres a child on the parent's client geometry rather than on its framed rectangle, so the child lands slightly low when the parent has a title bar.

A frame cannot be known before the window manager applies it, so I will not try to guess better up front. Instead I fit once on Show as now, then watch the window's QWindow handle. On the first Expose where the handle really is exposed, I read shownFrame and fit again, but only if that frame differs from the one last used. Keeping m_frame in fitWith makes that comparison cheap and avoids a needless move. Because the filter will then also see events from the handle, eventFilter has to tell the widget and the handle apart. A flag ensures only one refit per show. For centring on a parent, a small framed helper adds shownFrame to the parent's geometry.

For tests, everyWindowStaysInside stops excluding "main" and checks it against the primary screen, since it has no owner. A new test builds the main window unparented and takes its design size as its size expanded to minimumSizeHint. It checks that the framed window is centred within 2 px of the screen centre. It then checks the exact design size when design height plus the frame fits in roomyHeight, and a shorter height otherwise.